Configuration files that list their settings only as commented-out defaults, such as a "[Journal]" section followed by lines like "#Storage=auto", are not recognised as INI today, even though they plainly are. They should be. The looser check must not start calling code INI, though. JavaScript with "name = value" assignments and a line that is wholly bracketed, like "[...list('.')]", has to keep its proper classification.

Right now iniRule only looks at meaningful lines, meaning those that do not start with ";" or "#", and it rejects anything with fewer than two. In a file where every setting is commented out, only the section header is left, so it fails at once. The fix is to count commented lines that read as "Key=value" with a letter right after the comment mark. They count towards both the minimum and the key total. The section header is still required.

The risk is false positives, so I also want to tighten what counts as a key. At present, any line with an "=" after position zero counts. The first line only needs an "=" and a leading identifier. JavaScript like "const { join } = require('path')" probably passes both. A line such as "[...list('.')]" has none of "$", a double quote or "=", so it probably counts as a section. I want a key name restricted to plain characters. Bracketed lines containing "(){}" or "..." should be rejected as section names. Indented lines ending in ";", "{", "}" or ")" should count as bad rather than as value continuations.

For tests, I add a positive "ini" sample shaped like a systemd config: a comment, a blank line, "[Journal]", and three commented defaults. That sample carries the commented-key path on its own. I also add a "javascript" sample to the model samples, mixing destructuring assignments, arrow functions, spread inside brackets and a bare "[...list('.')]" line. It pins down that the looser rule does not take it. The existing ini, desktop and systemd-unit samples should keep passing.